The program's SQL engine type is shared as a plain global value that any caller reads directly, and it can be read before it is settled. Every query builder, including the date-reminder cut-off, should obtain it in a uniform way that reflects the current engine.

TDateReminder::Check builds its cut-off with TDialect::DateLiteral from the global ProgramSqlType, so the date is written the way the engine stores it. That part is right. The weak point is that ProgramSqlType is a bare variable. Anything can read it at any moment, probably including before the connection decides which engine is in use. Turning it into a call lets the value be produced where it is decided, instead of being copied around.

Because the global is used by name, every reader has to move to the call form together. That covers the reminder, TDM::Today, the lend and volume rules, the type conditions, data deletion, and the dialect tests. A half-done switch will not compile, which helps catch stragglers. The reminder's condition text and cut-off logic do not change. The existing local-edition test that compares ProgramSqlType() with TSqlType::urStandard should keep pinning down that value.